Text parameters can't yet carry raw bytes. The filter is being sped up with an index of folded-text grams. The grams are short byte pieces of UTF-8 that may stop partway through a character. Today every text value is turned into a string and then into UTF-8 again before binding, so such pieces get mangled or rejected. Binding needs to pass them through byte for byte, while ordinary string values keep working as before.

In bindValues, both SQL_VARYING and SQL_TEXT parameters run v.toString().toUtf8(). That is fine for QString values. The new filter plan, though, asks for gram counts and filters on G.GRAM = ?. Its parameters are QByteArray grams made from the folded filter text, and they can end inside a multi-byte character. A QVariant holding such a QByteArray, turned into a QString, goes through a UTF-8 decode. A truncated sequence becomes a replacement character and re-encodes to different bytes. That changes the byte count and the value, so the index lookup misses or the length check throws.

I'll add a small helper, textBytes, that returns the bytes unchanged when the variant's typeId is QMetaType::QByteArray and otherwise keeps the old toString().toUtf8() path. Both text cases will use it. The existing check that a value longer than var.sqllen throws still applies to the raw bytes, and nothing else in the function changes. A test should bind a gram that ends mid-character and find its rows through the gram table. It should also confirm that plain QString parameters bind as before.